The automatic value scale for charts sometimes adds a needless extra step at the bottom or top. This happens when the data's lowest or highest value already sits exactly on a grid line with a decimal step such as 0.1. The chosen step and bounds can also differ slightly between platforms. Data that lands on the grid should keep its own bounds, and the same data should give the same scale everywhere.

Today scale_with_step takes the floor of lowest / step and the ceiling of highest / step. With a step like 0.1, a value that is really on the grid, such as 0.3, divides to just under 3, so the floor drops a whole step and the scale gains an extra empty line. The ceiling has the same problem in the other direction. I will add a small tolerance in step units, on_the_grid at 1e-9: add it before the floor and subtract it before the ceiling. A value that is off the grid by less than a billionth of a step then snaps onto it. That is harmless for an axis. The flat-series handling after the rounding stays as it is.

round_scale builds candidate powers from std::pow and log10, then multiplies by 10 again and again. Both pow and the repeated products can round differently from one platform to another, and the products drift away from the exact decimal. I will index the search by an integer exponent and compute each power with a plain loop. Powers of ten up to 10^22 are exact doubles, and a negative exponent takes one correctly rounded division. I will also start the search one exponent lower, at floor(log10) minus 2, so it still starts below the needed step if log10 rounds up. The least_step and whole-number filters already skip the extra small candidates. Tests should check that data from 0.3 to 0.7 keeps 0.3 and 0.7 as its bounds, that steps like 0.2 come out as the exact decimal, and that whole-number scales still reject fractional steps.